The path helpers and app-identity helpers sit in a "shell" module and namespace. That name no longer describes what they serve, which is the command layer (command context, step trap, handlers). Callers across output, generation and the fuzz harnesses should reach them under the command module. Behaviour must stay exactly the same.

This fuzz harness includes the app identity and path helper headers from the shell directory. It calls lexiquill::shell::fileNameFromPath and lexiquill::shell::applicationTitle, then checks their invariants. The file name must be a suffix with no slash or backslash, and it must be cut at a separator or at the start. The title must be at most 40 characters, must be a prefix of the text, and must equal the text whenever the text is no longer than 40. The helpers are moving wholesale into the command directory and the lexiquill::command namespace, so this harness has to follow.

I'm only changing the include paths and the qualifiers here. The checks stay as they are, so the fuzzer keeps pinning the same contracts on the relocated functions. That is also the check that these pinned contracts still hold. The buildAcronym check and its generation include are untouched. I'm not adding aliases under the old shell namespace, because every user moves together. The build files probably still need a look so the new headers and sources are wired in.